The fuzz harness for the repair engine writes each input into a private folder under /dev/shm, or the temp directory, named after the process id. That folder is never deleted. Every fuzzing run therefore leaves a directory behind, and repeated runs slowly fill memory-backed storage. When the process exits normally, the folder should be removed.

Right now `Folder()` builds the path once, as a function-local static. The base is /dev/shm if it exists, otherwise `temp_directory_path()`, and the folder is named "sorvane-engine-fuzz-" plus the pid. It creates the directories and hands back a copy. Nothing ever deletes the folder, so each run leaves one behind in shared memory. The obvious fix is to register a cleanup with `std::atexit` at the moment the folder is created, inside the same one-time initializer, so it is registered exactly once.

The trap is destruction order. A static `std::filesystem::path` is destroyed at exit, and the handler registered during its construction would run after that destruction, reading a dead object. So I hold the path through a pointer that is deliberately never freed. `Folder()` then returns a reference to it. `RemoveFolder` calls `remove_all` with an error_code so that a failure cannot throw during exit. The handler only runs on a normal exit. If the fuzzer crashes or is killed, the folder stays, and I state that in the header comment. To test, run the harness briefly, let it exit normally, and check that no "sorvane-engine-fuzz-<pid>" folder is left.